The example-file generator and the tests and sources around it are laid out by hand, so line breaks and alignment vary from file to file. Calls are split in different ways, comments drift out of column, and using-declarations are not sorted. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want these files in one consistent, tool-enforced layout, with no change to behaviour or to the bytes the generator writes. That way, later diffs show only real changes.

Right now `example_files()` builds four example files: markers.wav, markers.aif, markers.sd2 and markers.sd2.rsrc. Their nested calls are wrapped by hand. The `wave_file` call puts `fmt_chunk(rate)` alone on one line. The `emplace_back` call for markers.aif keeps its first argument on the `emplace_back` line. The `resource_fork` call hangs its braced list off the opening parenthesis. None of this matches how the formatter would break these lines. The same drift shows up in the neighbouring test files and in the `t_brindle` struct comments. I am running the formatter over all of them rather than hand-tuning each spot. Hand-tuning would just drift again, and the tool gives one answer that anyone can reproduce.

The change has to be whitespace only. In this file the risk is that a re-wrap silently changes an argument or a brace nesting inside the chunk tables. Examples are the cue triples, the adtl labels, the `"loop "` name with its trailing blank, or the `true` passed to `resource_fork`. I will compare tokens before and after, not just eyeball the layout. Where the formatter joins `cue_chunk` onto the `fmt_chunk` line, both still sit in the same initializer list in the same order.

The check that matters is the existing `CommittedFilesAreWhatTheGeneratorWrites` test. It compares each committed example with the generator's bytes, so it should still pass without regenerating anything. The rest of the test suite should also pass unchanged. No new test is needed, because nothing observable changes.